When the stack count or the tray column count in mailtype.dat is left blank, tray capacities are quietly computed from it as if it were a real number: the current tests expect zero capacities for a fully blank entry. A blank count is damaged settings. It should be rejected and reported with the file and line number, the same way other out-of-range numbers already are, so users can find and fix it.

The tray capacity tests accept a mail type whose numeric fields are all empty and expect the capacities {2, 0, 0, 2, 0, 0, 0, 2, 0}. So an empty field is probably read as zero and passed on. The checks before printing instructions make the same mistake. They call common::settingDecimal and common::settingInt on mailtype.dat fields 5 and 6 with lower bounds of 0, so a blank count that reads as zero probably passes. The underlying problem is that every caller re-reads raw fields and picks its own bounds.

I want the settings objects to own the parsing. Then trayColumns, pieceMicroOunces and advertisingPercent on the settings give one answer, and the capacity code and instructionsSettingsProblem share it. Tightening the bounds at each call site would leave the next caller free to repeat the mistake. In the tests, I drop the "empty numbers give zero capacities" case. I add an empty stack, which must be reported at line 7, and missing columns with a valid stack of 50, reported at line 6. These sit next to the existing cases for negative, oversized and non-numeric values. The line-number cases matter because the error has to point at the field that is actually blank.